When the history writer has no thread of its own, a save is written on the window's thread. If the disk then stops answering, the program hangs for good. Nobody can be asked whether to keep waiting, and a request to stop is never heard. With its own thread, the writer's close already ends the program once the disk has been silent long enough, saying where the save stands. The threadless case should end the same way, with the same words and exit status, after the same period of disk silence.

Today `writeHereWithoutAThread` takes the mutex and calls `writeWhatIsDue` directly on the calling thread. `SaveReports` depends on the window's event loop to ask the person, to hear a stop request and to run `endWithoutTheDisk`. When the write itself holds that thread and the store blocks forever, none of that ever runs. Starting a watchdog thread would undercut the whole point of this mode. So I arm an alarm around the write, probably signal-based, that ends the process once the disk has been silent for the same span `SaveReports` uses. I will share the bounds as constants on `HistoryWriter` and have `AskAfter` and `StopAfter` refer to them.

A signal handler must not allocate, format or lock. I therefore compose the ending text in advance, once for each write phase, from a `Standing` holding the queued count plus `file_.pending()`. Each text is paired with exit status 1 when something is at stake and 0 otherwise. To keep the wording identical, I move the message into a static helper that `endWithoutTheDisk` also prints through. The handler must also read the store's progress. `progress()` currently locks `progressMutex_`, which is not allowed in a handler. I replace it with two lock-free atomics, add a `static_assert` that they are always lock-free, and order them so that `enter` stores the time first and the phase last, while `progress()` reads the phase first. That way a new phase is never paired with an old time.

The test forks a child with stderr redirected into a pipe and `alarm(15)` as a backstop. In the child, the store's write pauses forever, `noThreads` is set and one save is made. The parent checks that the child exits with status 1, that it ends between 10 and 12 seconds after the start, and that stderr holds exactly the message for one password not yet confirmed on disk.